Several public read-only accessors are never used anywhere. They make the API look larger than what is actually supported and tested. Among them are ParagraphFormat's CharacterUnitLeftIndent, LineUnitAfter, SpaceBeforeAuto and SpaceAfterAuto, plus similar getters on Font, Cell, Application and Effect. They should be dropped so the surface matches what callers really need.

In the ParagraphFormat header, CharacterUnitLeftIndent, LineUnitAfter, SpaceBeforeAuto and SpaceAfterAuto are declared. Each is a one-line CommonNumber over the cached ParagraphValues, reading leftChars, afterLines, spaceBeforeAuto and spaceAfterAuto. Nothing calls them, and the same holds for Font::NameAscii and NameOther, Cell::RowIndex and ColumnIndex, Application::WindowState, and Effect::ShapeId and GroupId. I'm removing the declarations and the matching definitions together so that no undefined symbol is left behind. Effect's comment on Shape() has to absorb the cNvPr-id explanation that used to sit on ShapeId.

I'm leaving the ParagraphValues fields and the stored members alone for now, because they are probably filled by parsing that other readers share. Before pruning those I still need to check whether anything else reads them. The other choice would be to keep the getters and write tests for them, but untested, unused getters are exactly the problem. Setters such as SetWindowState stay. What has to be verified is that the project and its tests still build with none of these names referenced, and that the behavior of the remaining getters is unchanged.